When a command-line option is refused, tovi-convert always prints the same generic usage line, "tovi-convert [options] INPUT...", even when the error is about a different mode such as --probe or --watch. The hint should show the usage line for the mode the error names. The generic line should remain the fallback.

Today UsageHint takes no argument and returns one fixed string. All three callers print it after the message: the EUsageError catch in main, CheckOptionValues, and RunWatchMode's refused-value check. So a --watch mistake points the user at the plain conversion form. I want UsageHint to take the error text. Each caller already holds that text (e.what() or why), so passing it costs nothing. ParseCommandLine throws before any Command is known, so passing the command instead would not work in main. I also do not want a second hard-coded copy of the mode lines. Instead I read them out of UsageText, which stays the single source.

The parser walks lines that start with "usage:" or two spaces and contain "tovi-convert ". It stops at the first line that doesn't fit. The word after "tovi-convert " (13 characters) is the mode, and only words starting with "--" count. The first usage line whose mode the error text contains wins. Otherwise the first usage line is used. Matching is a plain substring test, so a mode name inside a longer option name would also match. Tests should pin three things: an error naming --probe gets the probe line, an unrelated error gets the first line, and the "--help lists every option" tail stays.